In auto mode the test clock jumps forward with every sleep on any thread. A test that waits in real time while a reader watches a board's silence on this clock can therefore fail at random. Another thread's sleeps, such as a scan's pause or a stop's polls, run the clock past the silence limit while a busy machine keeps the reader from running, and the reader gives the board up. Tests need a way to stop auto mode from moving the clock beyond a chosen point. Waits must still end when their event is raised, and threads must still make progress.

Today an auto-mode sleepMs adds the whole duration to m_now, notifies, and yields for 50 µs. A waitMs longer than kSteppedWaitMs just calls sleepMs and returns whatever event.consume() gives. Nothing limits how far these calls together carry the clock. So one thread polling with 1000 ms sleeps can push the clock 6000 ms ahead before a reader with an 800 ms wait ever looks at its timer. That reader then sees a silence that never happened in its own steps.

I want a bound that callers can set on auto mode: the clock may move at most some room past a point. In some tests that point should be "when a condition first holds", for example when a scan has started, and not "now". So boundAuto takes roomMs and an optional predicate. The predicate runs under m_lock before each auto move until the bound is placed, which means it may only read atomics. It must never lock or touch the clock. The bound is placed once the predicate first returns true and stays in place after that. advance() and manual mode ignore the bound, since they are the test's own explicit moves. Setting the bound again replaces it. An RAII AutoBound lifts it even when an assertion fails.

At the bound the clock stands still. A sleep capped there sleeps 1 ms of real time, not 50 µs, so pollers spin in real time and do not starve others. A long waitMs that sleepMs could not finish must not report a time-out. It should fall through into the stepped short-wait loop for the remainder, which then ends only on a raise. To make that work, until has to be computed before the long-wait branch. A clamp helper, autoReachLocked, shared by the callers, keeps the rule in one place. Other auto-advancing paths may need it too, and that still needs a check.

The tests should pin down three things. First, no bound is placed before its condition holds. Second, a long sleep stops exactly at the bound, the bound survives the condition turning false, advance passes it, and the scope guard lifts it. Third, in a small reconstruction with a 6000 ms silence reader and a 1000 ms poller, the reader gives up unbound. Bound, it does not give up, the clock stays at the bound, and a raise still ends its wait at once.